Messages about a score's lines come in mixed forms. Parse errors read "path: line 3: …", while the host's warnings about notes it leaves out say only "line 3: …" with no file. When a UVoice has no second library, a "mix" line is ignored silently. When a voice library has no growl data, a "growl" line is ignored silently too. A stray "[" in a note line becomes part of the lyric and nobody is told. Every message about a score line should use the single form "<score>:<line>: <message>", which editors can jump to. Ignored mix and growl lines should be warned about, naming the line. An unclosed "[" should be an error.

At present the fail lambda in ParseScore builds "line N: what", and ReadScoreFile puts "path: " in front of it. The host's BuildEvents prints "line %d: …" to stderr with no path at all. To make everything read "<path>:<line>: <message>", the parser's error becomes "N: what" and ReadScoreFile joins it with a bare colon. The header comments for ParseScore and ReadScoreFile have to state the new forms, because callers may match on them. Any test that expects the old "line 3:" text has to be updated.

Warning about an ignored mix or growl needs the line that set the value, not the note's line. The note only copies secondVoiceMix and growl, so the source line is lost. I am adding secondVoiceMixLine and growlLine to ScoreFileNote, with 0 meaning no such line. ParseScore tracks them next to the values, so the host can name the right line. Looking the line up again at warn time would mean rescanning the text, so I am not doing that. The header's format comments also say that the host warns in both cases. How the host works out that growl has no effect probably needs a comparison render, which is the host's job and not the parser's.

For brackets, the old check took phonemes only when the rest of the line began with "[" and ended with "]". Anything else fell through to the lyric. Now any rest of the line that starts with "[" must be one bracket group: at least two characters, ending in "]", with no earlier "]". Otherwise parsing fails with an "unclosed '['" message. Tests should cover "[s a" and "[s] a]" as errors and "[s a]" as accepted. They should check the "path:N:" error form and check that the line fields track the latest mix or growl line, staying 0 when there is none.